The customer record editor still demands a message-dialog service at construction, though its OK checks come from the caller, who looks up the customer file. It should need only the help service, so the customer manager and tests stop wiring in an unused dependency.

Today TEditRecord takes platform::Dialogs and platform::Help, and keeps both as members. Its OK checks no longer need dialogs_, though. They run through check_, a callback the caller hands over that applies CheckCustomerEntry to the caller's customer file. Any refusal message is probably raised inside that callback with the caller's own dialogs. So dialogs_ looks dead. Before I remove it, I still need to confirm that nothing in the implementation reads it. I will also check whether ClearButtonClick or HelpButtonClick ever ask a question through it.

I'm dropping the parameter, the member and the dialogs header. With one required argument left, I'm marking the constructor explicit. TCustManager builds the editor with services.dialogs, so it changes to pass only services.help, and any test that builds TEditRecord directly needs the same fix. I'm giving TEditProduct the same shape so both editors match. A test should show that the customer editor still refuses a bad entry and puts focus back on the offending field.